The randomized DifferencesAreExactlyTheChangedPaths test runs twelve rounds, each building a tree and taking two snapshots, and every change count appears twice. It should do less repeated work while still covering a spread of change counts, including somewhat larger ones.

Today each seed from 1 to 12 creates a fresh tree, snapshots it, applies 1 + seed % 6 changes, and snapshots again. Over twelve seeds that yields counts 1 through 6, each exactly twice, so half the rounds repeat a count already tested. Each round's directory and snapshots are probably the expensive part. Simply lowering the loop to six seeds with the same formula would keep one of each count but never go past six changes.

Instead I keep six seeds and compute the count as 1 + seed * 5 % 8. Because 5 is coprime with 8, seeds 1 to 6 give six distinct counts: 6, 3, 8, 5, 2 and 7. The trade-off is that single-change and four-change rounds no longer happen, and I accept that. What the test pins down stays the same: after any mix of changes, the differences between the old and new snapshots are exactly the paths that were changed.